Term scoring lives entirely inside the term scorer. Code that wants to score a term's postings straight from its posting list, such as a boolean query over term clauses, cannot reuse that scoring function and its small-frequency cache without building a scorer. A pruned search also needs an upper bound on a term's score. That bound must hold for every term frequency, including the largest. It must be exact when the largest frequency is known and small. When the idf makes scores negative or NaN, there must be no bound at all. Scores must stay bit-for-bit unchanged.

Today TermScorer owns all of the per-term scoring state: idf_, avg_field_len_, a length_divisor_ that is max(avg_field_len, 1) with NaN counting as 1, and a cache of the scores for term frequencies below 64. Its score_tf evaluates the BM25-style formula in a fixed f32 operation order. TermQuery::scorer_for works out the idf and the average field length, taking precomputed values from the wand data where present and otherwise from the segment meta, and passes them straight into the scorer's constructor. Nothing outside a live scorer can ask "what does this term score at tf n?" or "what is the most it can score?".

I want to pull that state and arithmetic out into a plain value type, TermWeight. It holds idf, average length, divisor and the cached table, and it offers score, score_tf and the accessors. TermScorer then holds one of these, forwards score_tf, idf and avg_field_len to it, and exposes weight(). Its kK1/kB/kBoost constants stay as aliases of the weight's, so existing callers keep compiling. The old constructor taking idf and average length delegates to a new one taking a weight. On the query side, scorer_for splits into weight(doc_freq, meta), which makes the same idf and average-length choices as before, and a thin scorer_for that builds the scorer from that weight. This is better than adding static helpers to TermScorer: a pruned or direct evaluation needs a cheap copyable object that carries the precomputed cache, not a scorer with an iterator attached.

The core addition is max_score(). In real arithmetic the ratio ((1+k1)·tf)/(norm·k1 + tf) rises with tf towards G = (1+k1)/(k1·b/m + 1). The f32 evaluation rounds seven times, each by at most a relative 2^-24, as long as every intermediate is normal, which holds while m < 1e30. So the ratio stays below G·(1+1e-6). I compute G in double, scale it by 1+1e-6, round to float and step up once with nextafter, then multiply by idf. Multiplying by a non-negative idf is monotone, so the bound carries over. For m at or above 1e30, tf/m can go subnormal and that argument breaks. There I fall back on the fact that the denominator is at least tf, which bounds the ratio by 1+k1.

The edge cases come from idf. Precomputed statistics may hold any value, including NaN. A list claiming more documents than the segment holds gives a negative idf through compute_idf. Then scores can be negative or NaN, and no bound is meaningful, so max_score returns nullopt unless idf is finite and at least zero; -0.0 and subnormal idf still count. The overload max_score(max_tf) gives the exact maximum over the cached entries 0..max_tf when max_tf is below 64, and otherwise defers to the general bound.

Scores must not shift by a bit. The cache is still filled by the same score_tf, and score still picks cached versus fresh by the same threshold of 64. The engineer building the direct boolean evaluation can rely on identical results.

Tests should check that the bound is at or above score(tf) for tf 0..2999, for random 32-bit values and for extremes like 0xFFFFFFFF, across averages from 0 through 3e38, NaN and infinity, and across idfs from -0.0 up to FLT_MAX. When the average is below 1e30 or NaN, the bound should sit within about 1.00001 of score(0xFFFFFFFF). max_score(max_tf) should match the running maximum bit for bit below 64 and equal the bound from there on. Negative, NaN or infinite idf should give nullopt from both overloads. A segment-level test should confirm that term-clause boolean queries answer exactly as their scorer does, including with NaN and negative precomputed idf.